The undo history keeps every group step's snapshot at full size with no way to measure it. Each snapshot holds a whole parsed XML tree of the removed or added objects, and a tree costs far more memory than its text. Long editing sessions on big circuits therefore grow memory without bound. Snapshots should be much smaller and should report roughly how much memory they use, so the history can hold to a memory budget.

Right now GroupSnapshot owns a unique_ptr<XmlDocument>. Every NodeEntry and CommentEntry points to its own element in that document through a const XmlNode*. The tree stays alive as long as the step does, and a tree with a node object for each element and attribute costs far more than the text it came from. My plan is to build the document on the stack in the constructor and serialize it once with WriteXml into a std::string. The entries lose their Element pointers and keep only position, id, value, text and flags, and elements_ keeps the comments and then the nodes in the order they are written. Restore then has to parse elements_ again and walk the children in step with comments_ and nodes_. That work probably belongs in the Restore body in the source file, using XmlParse.

I also want a Bytes() figure that the history steps can add up. After shrinking every vector and the string, I count sizeof(*this), the capacities, the QString buffers, and a flat 16-byte overhead for each block. It is only an estimate. An empty snapshot should write nothing at all. Tests should check that restoring from the text gives back the same ids, positions, exact constant values and text, and that Bytes() grows as the group gets bigger.